The MV overshoot limit of 15 is written out as a private constant in several places: the rounding of stored MV overshoots, the release of over-limit points, and the stored-tuning test. Reading a point's stored tuning out of a database, with 0 for the constants a case does not search, is also rebuilt by hand in the test, in verification, and in the midpoint checks. The limit should be defined once and the read done the same way everywhere, so a change to either cannot leave one copy behind.

In this test file I keep my own `kMVLimit = 15` and use it in the check that every grid point of the default case stays under the MV limit, allowing `besideStated` or `shownAsLimit` on top depending on whether the point has stated values. The stable-loop test also builds `stored` by hand from `db.KcTable`, `TiTable` and `TdTable`, each guarded by `SearchesKc`, `SearchesTi` or `SearchesTd`. Rounding, release of over-limit points, verification and the midpoint code each hold their own copy of one of these. If the limit ever moved in `Stored` and not here, the test would still check against the old 15 and could pass while the stored values disagree with it.

The fix is to use the shared `kMVovershootLimit`, which now lives alongside `Tuning` (rounding pulls it in through the Tuning header). I also use a `StoredTuning` overload that takes a `TuningDatabase` directly. I considered passing a `CaseTables` instead, but this test and `Check` hold a bare `TuningDatabase`, so the `CaseTables` version now just forwards `tables.cells` to the new one. The guards give 0 for unsearched constants exactly as before, so the value passed to `point.Run` does not change. I include the CaseTables header here. In `SettlesAround`, the lambda substituted `tuning` at (row, column), but the loop only visits the four neighbours, never (row, column) itself, so that branch never ran. Calling `StoredTuning` directly keeps the same behaviour.

The tests' assertions do not change, and they should still pass with identical tolerances. The value to pin down is that the MV check compares against the same limit `Stored` caps to. I still need to check that nothing else defines a `kMVLimit` that would now shadow or drift from the shared limit.